The figure can be drawn standing or seated, and its head can be drawn alone, but there is no way to draw the child lying on the front on the floor, propped on the elbows, kicking the lower legs up. Some strip scenes need that pose in day clothes.

Today the header declares drawFigure for the whole figure, drawHead for portraits and faces peeking out of blankets, and a helper that reports where a hand lands. None of these can lay the body along the floor. The figure drawing code assumes an upright body built from torso, legs and arms. I could try bending drawFigure with extra pose fields, but lying prone mixes views: the chest faces the viewer under the chin while the body and legs run sideways to the viewer's left. A separate entry point is cleaner. I'm declaring one that takes the usual Pose plus two lift angles in degrees for the lower legs, from 0 (flat) to 90 (straight up), so a scene can animate kicking.

The declaration's comment has to pin down the contract. pose.at is the head's centre. The hands go where pose.left and pose.right put them, in front of the chin, and left means the viewer's left. Clothes are always the day outfit. To reuse the round collar and bow, I'll pull that drawing out of drawTorso into a shared helper, so the two stay identical. Something to check visually: at 90 degrees the shoe should sit correctly on the shin, and the far leg should be drawn behind the body.